The rates, deductions and the 4000 threshold for the writing-fee calculation are private to its source file, and 4000 appears as a bare number inside the calculation. Other code and tests cannot reference the figures the manager uses, so they end up copying them. The figures should be readable from the manager class itself, with results unchanged.

Today `TWritingManager::Calc` relies on `EffectiveRate` (0.14), `DeductRatio` (0.2) and `FixedDeduct` (800), which sit in an anonymous namespace in the source file. The cutoff between the fixed deduction and the 20 % deduction is a literal 4000. Nothing outside the file can see any of these. I am moving them into the class as public `static constexpr` members and naming the cutoff `Threshold`. `Calc` is a member, so its unqualified uses still resolve and the body stays as it is apart from the literal. I am doing the same for the rent and licence managers. In the labour-service file, the free helper in the anonymous namespace has to qualify `TLaoWuManager::FixedDeduct`.

I considered deriving the rate as 0.2 × (1 − 0.3), but floating-point could move the last bit. So I keep 0.14 as the literal that is actually used, and a `static_assert` checks that it matches that product. The comparison stays `Income > Threshold`, which means exactly 4000 still takes the fixed 800. Tests should pin a payment of 4000 against one just above it, and should check that a payment of 800 yields zero tax.